When a record timer ends with "Herunterfahren" (power off) or "Standby Modus" (suspend), the session can end before the program receives a SIGTERM, so its normal save-on-exit never runs. The last station's uuid, the current volume and the final log.txt lines (such as "Aufnahme gestoppt.") can be lost. The timed stop should write the settings and log to disk before it asks the system to power off or suspend. Logging must keep working afterwards, so that anything logged after the end action still reaches the log.

Today the record timer stops the recording at the stop time and then runs the chosen end action through the power manager. For power-off and suspend, that request goes to the system right away. The settings such as lastuuid in the lastdatas section and the volume, plus the buffered log.txt, are probably only written on a normal exit path like FreeAudio or a close handler. Suspend never triggers that path at all. Power-off may kill the process, or it may end the session without delivering SIGTERM in a way we handle. Either way the "Aufnahme gestoppt." line and the latest volume may never reach disk.

The fix is to save before requesting. In the timed-stop path, once the recording has been stopped and logged, I write the settings and flush the log, and only then call the power manager's request. I prefer an explicit save there over hooking a signal handler or relying on the system's session-end notification. The race we are fixing is exactly that those notifications may not arrive, and suspend does not end the process anyway. I want the log flushed, not closed. After a suspend the program keeps running, and later Log calls must still land in log.txt, so the save should not be the same teardown that FreeAudio performs.

Edge cases follow from that. The timer may fire more than once in a session, so saving must be repeatable and must not leave the log handle in a closed or truncated state. Both power-off (swtShutdownPowerOff) and suspend (swtSuspend) need the save. For other end actions, an early save is harmless but not required. I still need to check what the remaining ComboBox2 entries map to.

For the test, the power manager already comes from the environment as a TPowerManager, so I can subclass it with a request override. The override records the requested type and, at that moment, reads the ini and log.txt from disk. That captures the state at the instant the system would stop. The test plays a station and runs a loop over both end actions. In each pass it deletes log.txt, blanks lastuuid, sets tr_vol to a distinct value (30 plus the action index), and starts the timer with tp_start a minute in the past and tp_stop two seconds ahead. It then selects the end action in ComboBox2, clicks chk_RecordTimer, and waits up to 10000 ms for a request.

The test asserts the request type and that lastuuid is "u" at request time. It also checks that the volume matches the value set in that pass, which proves a fresh write rather than a stale one, and that the log already contains "Aufnahme gestoppt.". Afterwards it logs a line, calls FreeAudio and checks the line appears, confirming the log stayed open. It ends by checking that no errors were collected. The test needs QComboBox, QSlider and the power manager header.